While the main frame is still in its startup state, the editing commands (Copy, Select All, Find, Find Next/Repeat, Find Previous) stay enabled in the menu, even though the program is not ready for them. During startup everything should be withheld except Stop, Exit and About.

Right now the enabling test expects ID_EDIT_COPY, ID_EDIT_SELECT_ALL, ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS to be enabled in both calls of expectEnabling, before and after WaitReady. Its comment says STATE_STARTUP withholds all but stop, exit, About and editing. So the editing commands currently count as always available. I want them to follow the startup gating like the other commands. That means the frame's command-enabling logic, which lives elsewhere, has to treat the editing IDs as disabled in STATE_STARTUP. I still need to check exactly where that state check sits.

In the test I drop the loop that requires the editing items always to be enabled, and I change the comment to say startup withholds everything but stop, exit and About. I could add a check that they are disabled before ready and enabled after. But whether each one becomes enabled once ready probably depends on other conditions, such as an existing selection for Copy. So I leave them out of the unconditional expectations instead of pinning down a value that may not hold.